Route export walks the route file one route at a time, in number order. Each step should pick up from the record where the previous step stopped, but only while the file is still positioned there. If something else reads or repositions the route file between steps, for example by looking a record up by its number, the next step must still return the correct next route. It must not skip a route, return part of a route, or return a route out of order. Each route must come back whole, with its title record first, even when the title was stored after its waypoints. A request below the last route collected must still work, and a request past the end must report that there is none.

Collection fills a RouteSlots with the route number, its slots and nextRecord, the record where the scan stopped. Resuming straight from the current file position is cheap, but it is only correct if nothing has touched the file since. Other readers share the same Rte() table object, and a view or an import might select another index or seek elsewhere. In that case a blind resume reads from the wrong place. The cost is a missing route, or a route that comes back split, with waypoints but no title. So CollectNextRoute should check that the file still sits on nextRecord, with the index it expects selected, before it continues sequentially. Otherwise it should seek by number to the first route at or above `from`. Always seeking would also be correct. Keeping the fast path matters because export calls this once per route.

The edge cases are several. The requested `from` may fall in a gap: 4 must give 7 and 8 must give 12. It may be past the last route: 13 must give none. It may lie back before the stop point: 3 must give 3 again, so any resume has to honour `from` and not just continue forward. Slot order must come from the sequence field and not from record order. Route 7's title, SEVEN, is added after its waypoint S1, yet it must land in slot 0.

The test should build routes 3, 7 and 12 with the title of 7 out of order. Each case first collects route 3, then optionally repositions the file by looking up the stop record through the "rtsno" index, and then collects from each `from`. The cases from 4 and 8 need the same expected result whether or not the file was repositioned. For route 7 it also checks that both slots are filled and that the title comes first.